When Kelvara runs automatically with -AUTOCONVERT, a missing input file named on the command line is dropped without a word. The run then ends as though it had succeeded. An unknown profile or a tool path that names nothing already gets a warning on standard error. Input files that name nothing, such as missing files, folders or unknown switches, should get the same warning, with the text "no such file, not converted". The program should also end with a failing status when any input was skipped, so that scripts can tell a batch did not fully convert.

Today ParseRunParams drops missing files and folders quietly. Only "-PROFILE=" and the tool paths produce a warning text, and only when RunParams.bAutoConvert is set once all parameters are read. The warning covers the operator who watches stderr. It does not cover a script that only checks the exit status: an automatic run that converted nothing of what it was given can still end with status 0. So I want the warning for inputs and also a count the caller can act on. I will add an optional int *MissingInputs output to ParseRunParams, defaulting to nullptr so existing callers and tests stay as they are. The alternative would be for the caller to count warnings by matching their text, which is brittle, because profile and tool warnings share the list.

Deciding what counts as a missing input needs care. A nonexistent path, a path that is a folder, and a switch the parser does not recognise all name no input, so each of them counts. A file that is found does not count, and neither does a bad -PROFILE (that one stays a warning only). In a non-automatic run the count must stay 0, because the user sees the file list. The existing warning test then has one more entry, warnings[5], for its missing none.webm. The new test checks that the count is 0 without -AUTOCONVERT and 3 with it. With its profile warning that makes 4 warnings, the first naming gone.webm, and only clip.webm is added to the target.

Elsewhere, TFormMain stores the count and exposes it through RunParamsMissingInputs(). In main, an automatic run whose count is above zero now ends with status 1. Main also has to pass QCoreApplication::arguments() minus the program name, so that a Qt option's value such as -platform's is never mistaken for a missing input.